When the language changes, every window text is refreshed through one catch-all routine in Thlavni, whose body fixes the order of every window and dialog. That order is hidden inside the routine. It should instead be visible in loadLanguage and declared openly on the class, so each window's texts can be found, read and changed on their own.

Right now loadLanguage sets allPersonsGroupName, refills the groups combo when a tree with people is loaded, and then calls applyWindowTexts. The header comment says that routine holds "the window-text appliers, in their fixed order" and points to shell/window_texts.cpp. So the order that matters lives inside one opaque member, and nothing on the class shows which windows get new texts. I'll split it into one applier per surface: menus, quick buttons, the list panel, each page, and each dialog. I'll declare all of them on Thlavni and call them in sequence at the end of loadLanguage.

Any ordering dependency between appliers has to be kept, so I'll copy the existing sequence exactly. Keeping a thin applyWindowTexts wrapper would hide the order again. The new comment says loadLanguage is the only caller. I still need to check nothing else calls applyWindowTexts and that window_texts.cpp defines every new member. A test should switch language and confirm each surface, the bulk-delete dialog included, shows the new texts.